Under Wine, the campaign's exit code cannot be trusted. A killed child can read as exiting with 0, and the process itself can be killed after it finishes. The test host needs a dependable verdict from a campaign run, with each reader counted as one test that fails when it has a finding.

Right now the campaign's main parses options such as --replay and --input-seed and fills CampaignOptions. RunDriver then folds every run's Failed() into one bool and returns 1 or 0. The CTest launcher now explains that the exit code decides nothing under Wine, and that the host reads a result file through scripts/wine-run.sh --result. So the campaign has to write one. I'm adding a --test-result=FILE option. It takes the equals form, matched by prefix with rfind(..., 0) against TestResultFile::kOption, rather than a separate value argument. That probably matches how the host passes the option to every test program. The path goes into options.resultFile, and an empty value means no file is written.

In RunDriver, the single bool becomes a TestResultFile::Summary. Its tests field is runs.size(), failed counts the runs that failed, and passed is true when failed is zero. The file is written after the report, and the exit code still follows the verdict. A separate point: a child exiting with 0 but stopping short of m_nCount now counts as broken, not finished. The header usage comment needs the new flag. A test should check that a finding produces failed > 0 in the file and a clean run produces passed.